A VXLF frame header whose checks are good but which declares an absurd payload length, such as 4 GiB, should not swallow the rest of the stream. Today the receive probably keeps waiting for that payload, so every good frame after it is lost. The receive should report that header as one damaged frame, recover the frames behind it, and keep memory bounded. Two smaller faults belong with this. An input path that is a directory should fail like a missing file, not pass as an empty stream. Standard error should carry only the worker's own line, even when the window libraries find no display.

The scanner accepts a header once its CRC checks out and then waits for `payloadLength` bytes. It caps its up-front reservation at `maxPayloadReserveBytes`, 4 MiB, so a damaged length cannot reserve the memory at once. But it still waits for that many bytes. A header declaring 4 GiB in front of a 100 MB recording therefore turns everything after it into "payload still arriving". The stream ends with no frames and a large buffer. The damage is one frame, but the loss is the whole tail.

I want a header that declares more than its picture can hold to count as damage at the moment it is parsed. A fixed global cap is the obvious alternative. It would be either too small for large 4:4:4 pictures or too large to stop anything at 720p. So the limit follows the picture: the height times the line bytes, plus a codestream allowance of 1 MiB. The line bytes are the width times the samples per pixel times 4 bytes, plus 64 for each line's headers. The codec does not make chroma and pixel format agree, so the limit takes the larger picture whenever either field names 4:4:4. The sum has to saturate rather than wrap for enormous dimensions. The error text is "VXLF payload length is too large.", with reason INVALID_FIELD in the frame-error telemetry.

For the receive command I build a file with one swallower header at 1280x720. I use `little_endian` to rewrite its 64-bit length at offset 80 to 4 GiB and its header CRC at offset 92, so its checks stay good. Behind it come 300 frames of 345,600 bytes each, which is 720p at 3 bits per pixel. I write the file through an `ofstream` one frame at a time rather than building it in memory. A child's peak resident set includes the test's own peak at the spawn, so a large buffer in the test would spoil the measurement.

The test then expects exit code 65, 300 frames received, last id 300, one error, zero resync events and nothing buffered at the end. It also expects the first error and the telemetry line above. Peak RSS must stay under 64 MiB. I print the peak so that drift is visible in the logs.

For standard error, the worker runs under `/usr/bin/env` with XDG_RUNTIME_DIR and WAYLAND_DISPLAY unset, and with DISPLAY unset where the case needs it. If the expected picture is given, the window opens at the start. That must exit 1 with exactly the worker's error line, with native warnings=0 and native errors=0. If the window opens on the first picture, the exit code is 65 with empty stderr and the window error in `firstError`. With a real display, the exit code is 0, stderr is empty and `firstError` is empty; that case is skipped when `hasDisplay()` is false. I still need to find which library under the window prints its own complaints and how to quiet it.

The directory case creates `folder.vxlf` as a directory. It expects exit code 1, empty stdout, and the same "Unable to open VXLF input stream" message the missing-file test already pins. Opening a directory as a stream probably succeeds and reads nothing today, so the open path needs an explicit check for a regular, readable input.